The test for an unknown command types "FOO". F is about to become a real command (fill, alongside FB, FW and FL), so that line would stop reaching the unknown-command path. The test should keep checking that a truly unknown word gets " コマンド エラー" on screen and in the log.

Right now UnknownCommandAnswersMessage34OnScreenAndInLog types "FOO". It expects the echo, then " コマンド エラー", then a fresh ">" prompt, both in the transcript and on the command pane's last three rows. That only works while the 0xA6 slot of CommandTable (F FB FW FL) still points at cmd_unknown. I am pointing that slot at mem_cmd_fill, and D, S, M, H, PI, PO, E and C get real handlers too. After that, "FOO" probably goes to the fill handler and answers with an operand error, not the unknown-command message.

I could keep "FOO" and expect the fill error instead. But this test is about the unknown-command answer, and fill errors belong in the mem command tests. So I'll type a word whose first letter starts no command. "ZOO" probably fits, but I still need to check that the scanner doesn't map Z to a slot. The echo line ">ZOO" on the screen row must change with it. The other checks stay as they are: AbortFlag is cleared and ws.errors is empty.